Exporting a network to the library's fixed-point format, whether through `export --fixed` or `test --fixed`, goes wrong when the network holds a weight or steepness that is infinite or NaN. It also goes wrong when a neuron's absolute weights sum past what a float can hold. The library's fixed-point save then either never finishes or writes a NaN weight as the smallest integer. Such networks should be refused with a clear message that says the network cannot be put in fixed point and why, and nothing should be written.

Today MakeFixedNetwork refuses scaled networks, builds the float run with MakeFloatRun, and checks each computed neuron whose fixed kind is Refused. Nothing looks at whether the numbers are finite. The library's fixed-point save finds its decimal point by halving the largest sum of absolute weights until it falls below 1. An infinite sum never gets there. A NaN weight comes out as the smallest integer. Both have to be stopped before the network reaches that code.

I'll add a check right after MakeFloatRun, ahead of the per-neuron function checks, so these refusals come first. It rejects any weight or steepness that is not finite. Each weight can be finite while the sum is not: two weights of 3e38 already overflow. So for each computed neuron I also add up the absolute values of its connections, from firstConnection over `connections` entries, in float and in the same way the save adds them. If that sum is not finite, I refuse and name the neuron with NeuronText. The library treats every value a sum reads, including the bias neuron's 1, as lying within -1..1, so this per-neuron sum is the largest the save allows for. Doing the sum in double would let through networks that the library's float sum overflows.

Every message shares the prefix "the network cannot be put in fixed point" and is wrapped in Tr, so the translations need the new strings. The tests should cover an infinite weight, a NaN weight, and two 3e38 weights, spread over `export --fixed` (with and without `--c`) and `test --fixed`. Each should exit with 1, give the translated message, and leave no file behind.